The table in the test TypedValuesReachTheirSettingsOrAreRefused is hard to read. Its rows check that a value typed into the properties window either reaches its view setting or is refused. Each row that expects one float setting to change builds the expected settings with a six-line inline lambda. This buries the row, the typed text and the expected field. The table should read one row per line, so a reader can see at once which setting each value is meant to land in. The test's behaviour and coverage should stay exactly the same.

The table in TypedValuesReachTheirSettingsOrAreRefused pairs a row name, a typed string and an expected speed with a ViewSettings value. Rows that expect a refusal use {} for default settings. Rows that expect a change build the settings with an immediately invoked lambda. The lambda makes a default ViewSettings, assigns one float field (nearClipPosition, vrNearPlane or vrFarPlane) and returns it. Six rows repeat this pattern, differing only in the field and the value. In between sit one-line refusal rows, so the block is hard to scan.

Every such lambda changes exactly one float member of a default ViewSettings. I plan a small helper in an anonymous namespace next to the test that takes a pointer-to-member of type float ViewSettings::* and a value, and returns a default ViewSettings with that member set. Each row then becomes one line that names the field it expects to change, for example WithSetting(&ViewSettings::nearClipPosition, 0.25f). I considered a macro, or separate helpers per field. The member-pointer version is plain C++, type-checked, and one function covers all three fields. If a later row needs to change two fields, or a non-float field, it can still use an inline lambda. The helper should not grow into something general.

The resulting values must be identical, because the expectations themselves must not move. The "abc" and "0" rows for Position both expect nearClipPosition set to 0.0f. The helper still produces that explicitly, even though 0.0f may or may not be the default. Constructing from ViewSettings s; relies on the same default construction the lambdas used, so the other fields are unchanged. The refusal rows that use {} are left alone.

No production code changes, and the test cases stay as they are. What the test pins down is unchanged. Accepted values such as 0.25, 0, 1, 0.5 and 250 land in their field. Out-of-range, negative, nan, inf and beyond-float inputs leave the settings at their defaults. A near plane that is not before the far plane is refused, and so is a far plane that is not beyond the near plane. Afterwards I will run this test to confirm every row still passes as before.